After a long run is broken off, the main window marks it with a negative end time. Saving settings at that point writes the negative value, and a settings file may not give one. Saved settings should record the real end time, so the file reads back cleanly and restores the intended end.

When the break flag interrupts a run, the window sets a negative value in the EndTime field, as the desktop program does, to mark the run as interrupted. The schema's Get for real fields returns f->Value() and its text as they are. So a settings file written after a break carries the negative end time, even though a settings file names the end itself and cannot hold a negative one. The sign is state about the window, not a setting. The simplest place to fix this is the schema getter. When EndTime or EndTmLV holds a negative value, it should return the negated value. I'd rather not clear the mark in the model, because other code probably relies on it.

The break test in this file should pin the round trip. After the break, it saves the settings with SettingsText and parses them with ParseRunFile. It then applies them to a fresh AppModel with ApplyRunFile, expects success, and expects app2's EndTime to equal the negation of the broken run's value.